The interpreter's run loop does more work per instruction than it needs to. Before each instruction it tests whether the slow conditions need a look, tests whether the code entry has been decoded yet, and tests separately whether the last instruction branched. It also widens the stall value when charging cycles. These costs are paid on every instruction, though the answers are nearly always "no". I want the common path through the loop made shorter. Cycle counts, ITSTATE handling, stops, breakpoints, EPSR.T faults, re-decoding of changed RAM code and invalidation must all behave exactly as they do now.

Today each pass of `loop()` begins by testing `c.attention || BREAKPOINTS`, and on a hit it syncs `cycles`, calls `reset_masks()` and `slow_checks(pc)`. The fast lookup then takes the entry only if `off < code_fast_size` and `fn != nullptr`; anything else goes through `fetch()`. After the handler runs, `c.branched` gets its own test, and the cost is charged as `d->cost + c.stall` with `stall` an `int32_t`, cast to `uint64_t`. So the hot path carries at least three data-dependent tests that almost never fire, plus a sign extension.

For the undecoded test, I will use a sentinel handler as the default `Decoded::fn`. It sets `c.undecoded`, clears `completed` and returns false. The loop then calls the entry's handler without looking, and the rare undecoded case arrives through the `!go_on` path it already has. There, after `stall = 0`, if `undecoded` is set I clear it, call `fetch(pc)` (which decodes, or returns nullptr and the loop breaks), and `continue` to start the same instruction again. Every place that compares `fn` with nullptr has to compare with the sentinel instead. That means `fetch()`'s RAM revalidation, its decode branch, and the invalidation code. I prefer this to keeping nullptr with a cheaper check, because the sentinel removes the test completely.

`in_it_block` needs care. If the sentinel reaches it, the condition test could fail and charge `1 - d.cost` from an empty entry, then advance ITSTATE for an instruction that never ran. So it returns the sentinel's result at the very start and leaves `s.it` as it is for the retry. `invalidate` must now reset the whole entry to `Decoded{}` instead of only `fn`. Before, a nulled `fn` sent the loop to `fetch()`. Now the loop reads the entry directly, and stale flags could probably still charge a fetch before the handler is called.

For attention and branched, I will move both into a two-byte `Pending` struct inside `Core`. `any()` tests both with one 16-bit load, and a `static_assert` pins the size. The slow checks move from the top of the loop to just after an instruction, and they run only when something is pending or breakpoints exist. `run()` sets `pending.attention`, so one check before the loop covers the first instruction. The order stays the same: slow checks at the new pc, then the limit test at the top. The undecoded retry skips them, which is right because that pc was already checked. Every writer of the old `attention` and `branched` has to switch over: `branch`, interworking, BLX, `store_bus` for FLASH_ACR changes and imprecise faults, `request_stop`, `run()`, `slow_checks` and the loop itself.

I will widen `stall` to `int64_t` so that it adds to the cycle count with no extension. Negative stalls from skipped IT instructions still wrap correctly in unsigned arithmetic, as `1 - cost` did before.

Tests should check several things. An undecoded instruction inside an IT block runs with the correct condition and ITSTATE. Self-modifying RAM code is re-decoded, and `invalidate` followed by a run charges the same cycles as a fresh decode. `request_stop` between runs and a cleared thumb bit both stop the first instruction. Breakpoints hit at branch targets and at fall-through addresses. A FLASH_ACR write changes fetch timing on the next instruction. Instruction and cycle counts match the old loop exactly on an existing workload.